The landscape print tests each spell out the same three papers (A4, Letter, A5) and the same steps: set the paper, set landscape, name a PDF in the user folder, print the next job to it. The report page-break and rows-fit tests repeat this setup. It should live in one place so the tests can't drift apart.

Today PageBreakLandscapePagesEndWithTheReportAndKeepAHeader builds a local anonymous struct array of name and wxPaperSize. For each paper it calls GetSharedPrintData().SetPaperId and SetOrientation(wxLANDSCAPE), builds the path with user.File from a "report-landscape-" prefix plus the name, and calls PrintNextJobTo. The rows-fit test does exactly the same with a "rows-" prefix. Both tests use PrintFixture, so the paper list and the print-job steps belong there. I'll put a Paper struct and a static kLandscapePapers table on the fixture. I'll also add a helper that takes the paper and a prefix and returns the PDF path, since each test still needs that path for its own page check.

I keep the prefix as a parameter so the file names stay as they were: "report-landscape-a4.pdf", "rows-a4.pdf", and so on. The SCOPED_TRACE on paper.name stays in each loop, so a failure still names its paper. The table is sized 3 to match the three entries. The behaviour of each test should not change. Running both tests should still give the same PDF names and the same page assertions on all three papers.